The document dump used by our RTF round-trip tests is too coarse to catch regressions in what the reader and writer now preserve. It reports only how many tab stops a paragraph has, not their positions, kinds or leaders. For images it omits scale, crop and the type parameter. It cuts fragment RTF off at 60 characters, and it never prints the document's code page. If any of these is lost or garbled on a round trip, the dumps still match and the tests pass. The dump should show all of these values in full, so that such losses make the tests fail.

Today DumpParagraph writes "tabs" followed by f.tabs.size(), so two paragraphs with the same number of stops at different places dump identically. Images print type, byte count, size, goal size and extra, but nothing about scaleX/scaleY, the four crop values or typeParameter. Fragments print fragment.rtf.substr(0, 60), so anything past the sixtieth character is invisible. DumpDocument's first line prints only deff. The reader and writer are starting to carry the document code page: the writer now emits ansicpg from doc_.codePage instead of a fixed 1252, and there is new handling for Symbol fonts and unusable code pages. A comparison that ignores all of this cannot vouch for those paths.

I'll print each tab as position/kind/leader, with kind and leader cast to int as the existing alignment and list style already are. I'll add scale, crop and param to the image line, print the whole fragment RTF, and put "cpg" after deff. I considered keeping the tab count next to the list of stops, but the list already shows the count, so it would only add noise. Dropping the 60-character cap makes the dump lines longer. Because it is test output, being exact matters more than keeping lines short. Cutting the text at a larger limit would still hide differences at the end of long fields or objects.

Any stored expected dumps will need regenerating, since every paragraph line and the document header change shape. Tests should then pin a document whose code page is not 1252 surviving a round trip, tabs with non-default kind and leader, a cropped and scaled image, and a fragment longer than 60 characters whose tail differs, and show that each of these fails the comparison when it is broken.